The engine now reaches the tree only through held folders, yet the file-operation layer still offers path-based helpers: a size query, file removal, a directory check, a root-or-bare-drive guard, a tree removal that takes a path, and a path-to-path copy. These duplicate the held-folder routes, parse paths the engine no longer parses, and keep tests pinned to entry points the engine does not use. I want the path-based forms gone. The shared tests for both systems should exercise tree removal and copying the way a run does, through a held folder, and still cover every behaviour that matters.

Today the shared tests call several path-based entry points. QueryFileSize is checked for sparse files past 4 GiB and for -1 on a missing entry. RemoveFile is checked on files and directories. IsRootOrBareDrive is checked against drive and separator cases. A path-taking RemoveDirectoryTree is checked with leading spaces in the name, which needs a SetCurrentDir round trip. CopyFileWithProgress is checked with null progress arguments. In the library, the path form of RemoveDirectoryTree only refuses empty paths and roots, splits off the last name with HoldParent, and forwards to the overload that takes a HeldFolder, a RelativePlace, a name, a stop predicate and an EntryRemover. The engine already uses that overload, so the path layer and its parsing in SplitParent and EntryPath are only a thin, separately tested shell.

I am removing QueryFileSize, IsDirectory, RemoveFile, IsRootOrBareDrive, EntryPath and the path RemoveDirectoryTree, along with their helpers. The header comment should then describe what is left: listings, DirectoryNames, MakeDirectory, tree removal through the held parent, and a copy into a held folder. The path copy probably goes as well. I still need to check what else in the project calls CopyFileWithProgress.

I could keep the path forms as convenience wrappers, but then the root guard and the trailing-separator parsing need tests of their own while protecting nothing the engine does. The better approach is a small helper in this test file. It holds the folder through the test-support hold header, builds a default EntryRemover, and calls the held-folder RemoveDirectoryTree with an empty RelativePlace and no stop predicate. A second helper holds the destination folder and copies through the support CopyInto, with a ".partial" temporary name. An optional subfolder lets the code-page test copy into "乗 目录". The POSIX test file gets matching helpers. Its own lookup-based size check replaces QueryFileSize, so that a link's size stays asserted there.

Several tests only make sense for the path forms, and they go away with them. The 4 GiB size table depended on QueryFileSize. The IsRootOrBareDrive table, the empty-path refusal, the leading-spaces test and the POSIX trailing-separator link test all relied on path parsing; once a name is handed to the held folder directly, none of that parsing happens. The copy into "missing/destination" goes too, because a name with a separator does not fit the new call. The separator-runs listing test loses its size check. An EntryExists check on the triple-separator path replaces it, so that lookups still treat a run of separators as one. The process header drops because SetCurrentDir is no longer used.

What the tests still have to pin down is this. Removing a tree through its held parent keeps dot entries and the directories above them, and reports failure when it does. A copy replaces an existing destination. A copy from a vanished source, or onto a directory, fails and leaves the old destination and no temporary file. Names in the code page copy, list and remove correctly through a held subfolder. On POSIX, links are removed as links and never followed, and a second removal of an already removed link fails.

The copy helper returns false when the hold fails, so a missing folder reads as a failed copy rather than a crash. The same holds for tree removal. It is worth making sure the support CopyInto cleans up the ".partial" file on failure, since the "a directory" case asserts that folder stays empty.